The unit tests for the parse-globals trailer check the case without a line directive, which an end-to-end command-line test, memory_profiling_texts, probably already covers. Checking the same output in two places costs upkeep whenever the trailer format changes. Keep each behaviour checked in one place, and say in the unit test where the dropped case is covered.

The ParseGlobalsTrailer test calls WriteParseGlobalsTrailer through the Trailer helper. It checks four things: the full output with a line directive, a global and a deep-globals count; the output when no line directive is wanted (the first field false), which is just _QBP_START_PARSE_GLOBALS followed by _QBP_END_PARSE_GLOBALS; and two checks on the inline-assembler limit at 65535 and 65536. The no-directive case is the plain command-line path, and memory_profiling_texts probably already pins that exact text. I still need to confirm that it does before I drop the unit assertion.

I will drop only that one expectation. The 65535/65536 boundary and the full directive output stay, because they check comparisons and formatting that a whole-program run is unlikely to reach. Rather than delete the check without trace, I will add a comment above the test that names where the case is covered, so no one adds it back later. No production code changes.